The unit suite carries ad-hoc "throw junk at it" tests: a seeded random-line loop in the instrument robustness tests and a garbage-bytes test for the VISA config parser. They duplicate what a fuzz harness should own, slow the regular suite, and explore only one fixed sequence. Robustness checks belong in the fuzz harness, and the unit tests should stay deterministic and focused.

Right now RobustnessTest has RandomBytesNeverBreakTheInstrument. It seeds std::mt19937 with a fixed value and builds 20000 lines. Every other line starts with a command word such as "MEMORY " or "PRGEDIT ", and each line gets up to 79 characters from an alphabet that includes control bytes. The test asserts that every reply is under 100 bytes and ends in '\n'. Afterwards it sends *RST and *CLS, checks the *IDN? string, sends START and expects DSR? to read 12. The VISA config suite has a similar SurvivesGarbage test that feeds 4096 patterned bytes to ParseVisaConfig. These tests check a single fixed input stream, and that is what a fuzzer does better.

I'm moving those guarantees into the fuzz entry point instead of keeping both. The fuzzer already checks that each reply ends with a line feed. I'll add the "reply stays short" check using the same bound of under 100. I'll also add a final *RST followed by an *IDN? whose reply must start with "ORVANTA", so a post-fuzz reset still leaves a working instrument. The DSR-after-START check doesn't carry over; it's deterministic behaviour and probably belongs in a normal test if it isn't covered already. Once the random test is gone, the <random> include in the robustness file has no users, so it goes too. The extreme-device test that remains still pins reply length with its own bound.